Recording and playing back sessions is missing. The desktop program cannot record a session or show a recorded one. Today scripts, their actions and the virtual clock live only in the simulator, and the simulator only prints traces.

I want one script format and one way of playing it, shared by the desktop program and the simulator. The desktop program should record a session and play a recording back. The simulator should run the same files and, instead of a trace, check the games a recording notes. If the two places played scripts separately, a recording could play differently in each.

Today the simulator's `Simulation` owns a `VirtualClock` and exposes three steps. `run_before(t, out)` runs and prints every instant with a timer due before t. `apply(Action)` applies one script action. `finish_instant(out)` runs what is due now and prints it. `run_script` probably drives those three steps itself. That event-then-timers stepping is exactly what desktop playback also needs. The soak and session tools already call `player.next`, `run_until` and `apply_action` by hand in the same pattern. If I keep the stepping inside the simulator, the desktop program would need its own copy, and the copies could drift.

So I move the script, the actions and the clock into a shared replay library. `Simulation` will take its events up front and hold a `replay::Player`, which does the stepping. `Simulation` then offers `run_to(t, done)`, with the callback following every instant. The caller decides per instant whether to print it with `print_instant` or drop it with `forget_instant`. That split lets the new check mode skip trace output and still walk the same instants.

Member order matters. `player_` has to come after `hh_` and `clock_`, since it probably uses both. `apply_action` now takes the whole event, so a new overlay action can carry its value. I'm exposing `draws_ran_out` so the check path reports exhausted draws with the same exit status 3 and message as the trace path. The rule stays that when draws run out, the instant in progress and the end line are not printed.

Callers change with this: the soak and session tools and the sim-port tests move to the `replay::` names, and `RandomPlayer` emits `replay::ScriptEvent`. Tests should pin down that existing scripts give byte-identical traces, that running out of draws mid-instant prints nothing for that instant and no end line, and that the script clock still wraps at midnight.